A long batch computation called from Python cannot be stopped with Ctrl-C. The GIL is released while the rows run, so the interrupt is only noted and never acted on until the whole table is finished. The run should stop promptly and raise KeyboardInterrupt in Python.

Today Work() loops claiming ClaimRows rows at a time with FNext.fetch_add until FStop is set or the rows run out. It never looks outside itself. Nothing between claims lets the caller react to a signal, so Python's handler just records Ctrl-C and waits. I want a hook on the job, a Poll callable, and only the calling thread should run it. That is where Python can check signals with PyErr_CheckSignals; helper jthreads must not. So Work takes a flag: true for the caller's own run, false for the helpers. Poll runs before each claim. If it throws, I route the exception through Stop(std::current_exception()), the same path a throwing taker uses, and return. RethrowFailure then hands it to the caller after the helpers join.

The Python side acquires the GIL inside Poll and throws error_already_set. An empty Poll must cost nothing. The test should check three things. Poll runs only on the caller's thread id. An exception from Poll stops the work early and reaches the caller, with Poll called no more times than expected. A Poll that never throws still lets every row be taken exactly once.